The compile tests include one about running the game: it checks that the game's standard output reaches the debug panel and its error output reaches the errors panel. That is run behaviour, not compile behaviour. The compile suite should cover compiling only, and game-run coverage should sit with the tests for running, without losing any expectation.

Today RunningTheGameShowsWhatItSaysInTheDebugPanel sits in CompileTest. It opens a main.prg, writes a fake compiler that echoes "compiled" and writes a .dcb, and writes a fake fxi that prints "hello from the game" to stdout and "Error: Division por cero" to stderr. It then triggers mnuExecuteRun. It expects the debug panel to contain the greeting, the errors panel to contain "Division por cero", the compile panel to read exactly "compiled" once trimmed, and no user messages. Process launching is being pulled into shared helpers. ExecuteCapture now calls fenixprocess::leadOwnGroup and fenixprocess::killGroup and gets compilerEnvironment from the Fenix environment header. So the game runner probably shares this plumbing and deserves its own test home.

I'm taking the test out of CompileTest rather than keeping a copy, because duplicated run assertions in two suites would drift. I still need to check that each of its expectations is asserted wherever run behaviour is tested: stdout routed to the debug panel, stderr to the errors panel, the compile panel untouched, and no messages. CompilingBringsTheCompilePanelToTheFrontAndRunningTheDebugPanel stays in CompileTest, since it is about which panel comes to the front.